Reading stored lists can be pushed into using unbounded memory. A count in the data is checked against how much data remains. Items whose class stores nothing of their own, like a plain TKelObj, cost the data nothing, so a small file can ask for millions of them. One read, including every list nested in it, should refuse to make more such items than fit in a memory budget. The budget should default to a share of the machine's memory and be adjustable, so tests get the same limit on every machine. Writers should also refuse nesting that readers would reject.

In this file, the class descriptors are built with a name, a parent and two factory functions. Nothing records how large an instance is. To charge each item made during a read against a memory budget, the reader needs a per-class size. So TClassInfo gains an instance size, filled with sizeof of the class. For TObject I write it here in StaticClass; every other class gets it through KEL_DEFINE_CLASS. The size counts only the object itself, not what it allocates, and the reader adds a fixed overhead per item. A hand-written descriptor elsewhere in the project would now miss a field, so that still needs a look.

FreeListItem lives in this file's anonymous namespace. The reader's TItemDeleter has its own near-copy that handles list objects but not TKelList. I will take FreeListItem out of the namespace, declare it in the header as accepting null, and have the deleter call it. Then the two cannot drift apart, and a failed read of a nested TKelList frees its items too. I need to be sure IsA tolerates a null object, since the header promises null is accepted.

The persistence code has a private Elided helper for quoting names in messages. StrToInt was declared in the persistence header and probably defined beside it. Both are general text conversions, so I am moving them here under the core header, with the helper renamed ElidedForMessage. StrToInt takes one optional sign, then requires at least one digit; empty text or a bare sign is invalid. It accumulates in int64. Before each step it checks that the value does not exceed INT_MAX + 1, so the multiply cannot overflow. After applying the sign, it range-checks against INT_MIN and INT_MAX. The message quotes the text, cut to 64 characters plus "..." when it is longer.

Tests should cover the INT_MIN and INT_MAX edges and one past each. They should also cover a lone "-" or "+", embedded non-digits, and a very long digit string that yields the elided message. On the reading side, a test should check that a count of zero-storage items beyond the configured limit raises EListError "List count out of bounds (<count>)". It should also check that the budget is shared across nested lists within one read.